The records test suite has a test that deals a Canfield game and then checks the encoded game-rules record byte by byte. It pins dozens of fixed offsets, padding positions and values specific to that deal, such as the stock pile index, reserve start, pile count, card-size entries and seed. Any change to how rules are laid out or filled in breaks it, even when the round trip is still correct. This belongs to a wider cleanup of tests that over-specify incidental numbers. I want this test gone so the suite checks behaviour and not a frozen snapshot.

Today GameRulesLayoutOfADealtGame sets up Canfield with seed 4242 and writes 11 and 22 into PickX and PickY. It encodes the rules with EncodeGameRules and asserts that the buffer is GameRulesRecordSize long. It then reads a long list of fields at hard-coded offsets: a double at 16, FieldWidth at 0, StartRank at 36, the deal seed at 448, single bytes at 412 to 454, and zero padding at nine listed positions. Finally it decodes the buffer and compares the result with the original. Most of these assertions depend on both the byte layout and the exact state that one game's setup produces. So a change to Canfield's setup, to card sizes or to the field layout breaks a "records" test that has nothing to do with encoding.

The same problem shows up in the other tests being dropped at the same time: the reference-field Klondike coordinates, the default card-size table, stock stack offsets, pile layers after a press, and the About dialog's version string. I considered trimming the test down to just the round trip. However, that would still depend on a full dealt game, and the point is to stop pinning this snapshot. So I remove the whole test rather than rewrite it.

Removing it drops coverage of the GameRules round trip through DecodeGameRules. I need to check whether another test still encodes and decodes GameRules. If none does, that gap should be noted. The neighbouring PileLayout and ShortInputFailsWithoutReadingPastTheEnd tests stay as they are. I32At is probably still used by the pile-layout test, but I should confirm that. I should also check whether the cstring include and the test::SetUpAndDeal dependency are still needed in this file once the test is gone, so that no unused helper or include is left behind.

There is nothing new to pin down. The check is that the file still builds and the remaining records tests still pass. Those tests cover the pile record layout and the guarantee that short input fails without reading past the end.